Files extracted from embedded-file records all land in the shared temporary folder, named by a counter. Scenes share that space, and a failed nested load leaves its files behind. Each scene's extracted files should live in a folder of its own, be cleaned up when the scene goes away, and be removed when a load is undone.

Today Extract builds its own target as the shared temp folder plus temp_N plus the sanitised extension, where N comes from the caller-supplied number. It creates the file only if CTempFolder::IsInside accepts that path. Because the function picks the name itself, it has no way to put a file in a per-scene folder or to record what it made. I want the caller to own the naming. So Extract takes a ready path, and the texture table supplies it through NewTempFilePath, which makes the scene's subfolder on first use and keeps a list of the files it names.

That list is what lets TakeBack unlink the files of an undone document read, and the destructor drops the whole subfolder. If the subfolder cannot be made, the path comes back empty. Extract must then refuse it rather than write into the shared folder, so I check IsEmpty before IsInside and keep the IsInside check. The callers of Extract probably all need a look so they pass the table's path. The tests should pin down that files land in the scene's folder and stay inside the private temp folder, even with crafted extensions. They should also check that a link sitting on the next name is replaced, not followed.